A long song currently runs off the bottom of the beamer's main frame, so the congregation cannot see its last lines. I want an option, "Liedtext an Beamer anpassen", that shrinks the song text to fit between the header and footer bands on either monitor. It must never enlarge short songs, and it must leave the song's page file unchanged.

Today the presentation window loads the rendered song page into its main frame unchanged. When a song is taller than the room left between the bands, it simply overflows, and nothing reacts when the frame changes size. A setting, beamertextanpassen, already exists, and the settings dialog needs a checkbox for it. The controller should pass its value to the window before it loads a song, both for a normal send and for a mirrored preview. I'll give the window a fit-text state and let it insert a named page script into the main view's script collection, then remove that script when the option is switched off.

The fitting itself happens in the page. I use CSS zoom instead of a transform because zoom lets lines wrap again at the smaller size. Height then doesn't scale exactly with zoom, so the script loops for a few bounded rounds, shrinking by at least 2% each round until scrollHeight fits innerHeight. It never zooms above 1, and it runs again on resize. It is injected at DocumentReady. The test should cover both monitors: with the option on, a long song must fit and show a zoom value. With it off, the page must still overflow, and a short song must end up with an empty zoom.